In the multi-meter control window, when the operator presses OK in the SV dialog and then Cancel while that write is still on the line, nobody reports what happened to the write. If the meter never answers, the window should still show "Meter [n] ==> Send Fail." the same way it does for its own row commands. If the meter answers, the message line should stay empty.

Today frmTQ_Multi keeps a QHash from request id to station for the row commands it posted. It uses that hash to write "Meter [n] ==> Send Fail." when one of those commands is refused or given up. An SV dialog's write is probably posted by the dialog itself, so its id never enters that hash. Once the dialog is cancelled, the frame already on the line cannot be recalled, and if the meter stays silent no one tells the operator. The window has to take over tracking such writes.

The station no longer needs to live in the window. The request or result probably carries it, and the shared sendFailText helper builds the text from a station number. So the bookkeeping can shrink to a QSet of pending ids, which both row commands and handed-over SV writes can go into. I still need to check how the dialog passes its in-flight id to the window on Cancel, and that the failure handler reads the station from the result rather than from the map.

The test should click OK, step the write onto the line, then press Cancel. With the meter silent, the message should read "Meter [5] ==> Send Fail." and register 301 should still hold 10. When the meter answers, the message should stay empty and 301 should become 11. In both cases no further DWR frame should be sent.